Removing the leftovers of the last installation is slow when an update replaced every file. The "staging" and "old" folders can then hold hundreds of entries, and they are deleted one after another. Most of the time per file goes to freeing its blocks, so the device sits idle while it could be working. These large removals should finish faster on the two-core device. Failure reporting must not change: a file that cannot be removed is logged once per attempt, its folder stays, and the technician sees the same failure row as before.

Today removeLeftoversAt hands each of kFolders to corvane::removeEntryAt, which removes the folder's whole tree on the calling thread, one entry after another. After that it unlinks kFiles, with kSwitchedMark last. When an update replaced every file, "old" is large. Each unlink spends most of its time freeing the file's blocks, and two threads can do that side by side. So I want a per-folder step. It opens the folder with O_NOFOLLOW and O_DIRECTORY and lists it with listFolder. At or above a threshold (kManyEntries, 256) it splits the names by index parity: a second std::thread takes the odd ones and the current thread takes the even ones. Both call removeEntryAt on the folder fd. I stride rather than split into halves so that large and small files mix evenly between the threads.

The second thread must not write into collected while the first thread does, so it gets its own QStringList, which I append after join. If either side failed, the entry that stays is already logged, and trying to remove the folder would only add a second, noisier failure, so I return false there. Otherwise, or when the folder could not be opened or listed, or is small, I fall back to removeEntryAt on the folder itself. That keeps every existing path and its logging the same, and it also sweeps whatever appeared in the meantime.

The test should create 300 files in old/ and lock old/150. It checks that only "150" remains and that the log mentions "old/" exactly twice, both times old/150: once in the recovery at start and once before installing. That pins down both the result and that nothing gets logged twice or dropped across threads.